The small property-setting helper in XTestDesktop::mapWindow is noisier than it needs to be. Its xcb_change_property call wraps over two lines because of a long parameter name and an explicit cast. It should read as one plain forwarding call with the same behaviour.

Today mapWindow defines a local lambda, set, that takes a property, type, format, element count and data pointer. It forwards them to xcb_change_property with XCB_PROP_MODE_REPLACE on the new window. The count is a std::size_t and is passed through static_cast<std::uint32_t>, which pushes the call onto a second line. The lambda only exists to cut repetition when setting WM_CLASS and the other properties, so it should be as short as the calls it saves. I'll rename the parameter to n and drop the cast, letting the size_t convert implicitly to the uint32_t that xcb expects. The call then fits on one line.

The values passed are lengths of short strings such as the WM_CLASS buffer, so truncation is not a real concern. What I still need to check is whether the build enables warnings like -Wconversion or -Wshorten-64-to-32, probably as errors. If it does, the cast has to stay. There is no behaviour change to test; the existing tests that read back window properties should keep passing.